The verse-window test that draws the Windows-1252 verse file writes that file and never deletes it. The file stays where it was written, so the settings dialog can later offer it as a verse list, which is wrong for anyone who ran the tests on their machine. The file should be gone once its verses are loaded. While I'm in these test files, I want them to read consistently: single-statement loops without braces, and the code-page verse literal laid out compactly as written rather than broken up by the formatter.

CodePageVerseWindow writes kCodePageVerse to a file in binary and calls LoadVerses on it into a VerseStore. It then builds the LocalBox with the second verse, and the file is left on disk. The file's location is set earlier in the function. It is probably a place the settings dialog scans for verse lists, which is why a leftover file would turn up there, but I still need to check where that path points. Once LoadVerses has returned, the VerseStore holds everything the test needs. So the simplest fix is to call std::filesystem::remove right after loading and note why in a comment. I prefer this to a scoped cleanup object, because nothing between the write and the load can bail out early in a way that matters here. A later assertion failure also cannot leave the file behind, because it is already deleted by then.

The literal kCodePageVerse has to be split into adjacent string pieces. Otherwise a hex escape such as \xBF or \xE7 would also consume the hex letter after it ('d', 'a'). The formatter breaks these pieces onto separate lines, which makes the sentence hard to follow. I'll put clang-format off and on around the constant and keep the pieces joined on fewer lines. The split points must stay exactly where they are, or the escapes change meaning. The reflow leaves the comment above the screenshot function alone, and the string's bytes must not change.

The rest is style. The outline bounds loop in CheckOutlineAndPicture loses its braces. Similar single-statement loops and ifs in the other test files get the same treatment. The tests themselves should behave the same. The code-page window test should still draw the same picture. After a run, no verse file from this test should remain for the settings dialog to list.